The SVG plot of an equating can only be written straight to an open C file. That does not fit the library interface, which promises never to print and to report every failure, running out of memory included, as an error value rather than something half-written. A library user should be able to ask for the plot as text, built from the library's public equating results, and write it wherever they like. The drawing itself must not change: titles, axes, legends, markers and the no-distribution notice should come out exactly as they do today.

Today `write_plot` takes a `std::FILE*`, the driver's `RunResults` and a separate input name. Every helper (`write_axes`, `write_tick_label`, `write_series`, `write_legend`, `write_panel_title`, `write_differences`, `write_distributions`) passes the file along and emits SVG with `fprintf` and `fputs`. The data comes from driver-side fields: `true_scores.true_equated`, an `observed` flag beside `observed_scores`, and the name as a third argument.

That design cannot sit behind the library. The library returns `Expected<std::string>` from its formatting calls and wraps each writer so that a `std::bad_alloc` becomes a NO_MEMORY `Error`. A writer that goes straight to a file cannot take part in that: it prints, and a failure halfway through leaves a partial file. So the plot has to be built in memory and handed back whole.

I will change the sink from `std::FILE*` to `std::string&` everywhere. For formatted pieces I will use a printf-style append helper from `common/text.h` and keep every format string exactly as it is, so each number and attribute renders with the same `%.1f`, `%.3g` or `%.*f` as now. Plain fragments become `out += ...`. I could reach for `std::ostringstream`, but that would mean rewriting every precision as manipulators and risk small differences in output. Redirecting a FILE into memory would keep the code as it is but ties it to a platform and still brings back no clean memory error. An append helper also keeps the diff readable, since each call keeps its shape. One detail to watch is `100%%` in the `<title>` line. It stays correct only if the helper really treats its first argument as a printf format, which I expect but will confirm. If the string grows past memory, `bad_alloc` is thrown out of `write_plot`, and the caller's wrapper turns it into an error, so nothing here needs its own handling.

The data moves to the library's `Results`. The true-score column becomes `true_score.equated`. Observed-score equating becomes an optional, `observed_score`, checked with `if (r.observed_score)` and read through `*r.observed_score` as an `ObservedScoreEquating`. The title takes `results.input_name`, so the extra parameter goes. The `linking.h` include goes too. I still have to check that `results.linking` gives the method name and the A and B constants in a form the subtitle code can use unchanged. The `write_plot` declaration in `result_files.h` needs the new signature. The command-line driver probably needs to take the returned text and write it to its plot file itself.

Edge cases stay as they are. When no ability distribution was given, the second panel still prints its notice and returns. Series longer than `MOST_MARKERS` still get no markers in the plot or the legend. Tick labels still clamp values near zero to zero so no "-0" appears. Long titles still get a smaller font. The polyline thinning per pixel column still depends only on `Frame` and the series.

Tests should pin the output byte for byte against what the file-based writer produced. I want one case with an ability distribution and one without, to cover the observed-score series and the notice. I also want a form large enough to pass `MOST_MARKERS`, a linked run so the subtitle with A and B appears, and an input name with characters that `escaped` must rewrite. A further test can force an allocation failure through the library call and check that it comes back as a NO_MEMORY error, not a partial string.